When the configured emulator is loaded as a Windows DLL, the exit handler that stops the config watcher can run after Windows has already ended the process's other threads, possibly while they held a lock. That risks a hang or crash at unload. Shutdown should stay clean on Windows, with POSIX teardown unchanged.

Right now ConfiguredPort builds the emulator port and a ConfigWatcher, stores them in a leaked Configured state, and always registers StopConfiguredAtExit with std::atexit. That handler calls watcher->Stop(). On POSIX this is needed. Without it, the watcher's threads would keep running while the static objects they use are destroyed. On Windows the situation is different. By the time a DLL's exit code runs, the process has already killed every other thread, maybe while one of them held a lock. Stopping the watcher then means joining or signalling threads that no longer exist, and it can block on a lock nobody will ever release.

So I am registering the atexit handler only under MORVEX_POSIX, and on Windows I tear nothing down. The state is leaked already, so skipping teardown there costs nothing. I don't want to try detecting DLL detach instead. It is more fragile, and it still runs under the loader lock. With the registration compiled out, StopConfiguredAtExit has no users on Windows builds, so I mark it [[maybe_unused]] to keep warnings quiet. I will add a comment explaining why the registration is guarded. Testing this well probably needs a process-exit check on each platform, which is hard to write as a unit test, so this rests mostly on reasoning about the exit order.